A glTF model can declare an image that lives in a buffer view, and nothing checks whether that view actually fits inside its buffer. If a view's offset and length run past the end of the buffer, the image bytes are read from beyond it. Loading such a model should instead fail cleanly. The refusal should carry a message naming the file and the image, saying that the image's buffer view lies beyond its buffer. Nothing should be written. This matters because packed models can come from untrusted sources and must be refused, not misread.

Today `loadImage`, the callback registered with `SetImageLoader`, receives a pointer and a size for the image bytes and passes them straight to `decodePngImage`. The comment I intend to write says the glTF reader hands over an image's buffer view as it is declared, without checking it against its buffer. So a view whose `byteOffset` plus `byteLength` exceeds the buffer's data gives a span that reaches past the buffer. The callback only gets `Images*` as user data, and `Images` holds just the decoded results and the file name. That means it cannot see the model to check.

I will add a `const tinygltf::Model*` to `Images` and set it to `&model` in `load` before the file is parsed. Buffers and buffer views are read before images, so by the time the callback runs the pointer refers to populated vectors. The check goes in a small helper. It rejects a view index out of range and a buffer index out of range. For the span itself it compares `byteOffset <= size` and then `byteLength <= size - byteOffset`, so the sum never overflows. I check only when `image->bufferView >= 0` and the model pointer is set. Images referenced by URI skip the check, because they arrive through the file callbacks.

On failure I set `*err` to the file, then "image N (name)", then "its buffer view K lies beyond its buffer", and return false. I reuse the same "image N (name)" prefix for the decode error so the two messages match. The hostile-model test should add a third buffer view with offset 40 and length 4000 on buffer 0, and point an image at it. It should then assert that the model is refused with "lies beyond its buffer" and that nothing is written.